When running a command across many handhelds with --all or --pins, a handheld that cannot be reached simply fails. This happens even though the problem is often transient and nothing was done on the device. Users want a --retry=N option that restarts such runs a bounded number of times, so large fleet jobs finish without manual reruns.

LongOptions holds the fleet settings today: jobsGiven, jobs with its kDefaultJobs of 16, the timeout and the output directory. It has nothing about retrying. I add a retries count that defaults to 0, meaning no retries, and a kMostRetries cap of 100 so the option parser can reject absurd values. The comment on the field states the rule. Only a run that ended with status 3, unable to reach the handheld, is retried, because such a run changed nothing and is therefore safe to repeat. Any other failure may have touched the device.

Outside this header, main must refuse --retry without --all or --pins, the same way it refuses --jobs. The fleet runner needs a queue that puts retries at the back, a delay before each retry, and a poll timeout so a waiting retry still starts when no pipe is active. The option parser still needs a look to confirm it fills in retries and enforces the bounds 0 to kMostRetries. Tests should check that a status-3 child is restarted at most N times, that other failures are not retried, that values over 100 are rejected, and that --retry alone is a usage error.